Extracting a book with -x assumes that the stored text is Windows-1252. Unless the encoding is forced to windows1252, which dumps the raw bytes, it converts every byte from Windows-1252 to UTF-8. A book whose text is already stored as UTF-8 therefore comes out double-encoded. Extraction should tell the two apart by default and still honour an explicit encoding choice. There is also no way to see a book's bookmarks. With --bookmarks, -x should print each bookmark's offset and name instead of the text, so a book can be checked after conversion.

Today `extractBook` calls `extractBookText` with `invocation.options.encoding` in each of its four output paths: console for "-", console for a stdout stream, another stream, and `PendingReplacement` for a regular file. Inside, only `SourceEncoding::windows1252` writes stored bytes. Everything else goes through `appendHandheldAsUtf8`, which is wrong for UTF-8 books. The extractor is switching to a `TextReading` parameter with `storedBytes`, `utf8` and `automatic` values, so I need `readingFor` to map the user's `SourceEncoding` onto it. The mapping keeps windows1252 as raw bytes, sends utf8 to repaired UTF-8 and sends automatic to automatic.

Automatic detection has to see the whole text before it commits. For a sink that can rewind, one pass is enough: write the bytes while they stay valid UTF-8, and on the first fault restart the sink and convert. Only the file-replacement sink can rewind. Its `restart` truncates the pending file to 0 and resets `written_`, so a failed first pass leaves nothing behind. Console and stream sinks probably report that they cannot restart, which still needs a check. For them the extractor reads the text twice, deciding first and writing second. That costs more, but once bytes reach a pipe they cannot be taken back. A pure-ASCII text counts as not UTF-8 because `sawNonAscii` is false, so it goes through conversion, which leaves ASCII bytes unchanged anyway.

For --bookmarks I route all four paths through one `writeOut`, so the output-target logic stays in one place. It builds lines of offset, a tab, the name and a newline from `listBookmarks`, using the same reading. It returns an empty `ExtractionResult`, so no declared-length warning appears. Tests should pin several cases. A UTF-8 book should come back byte-identical both to a file and through a pipe. A Windows-1252 book with accented letters written to a file should hold only the converted text after the abandoned first pass. The bookmark listing format should be checked. The existing record-by-record test now passes `TextReading::storedBytes`.